The same "use the type description if it is already loaded, otherwise load it for this locale and report the load's failure" logic is copied into GetTypeInfo, GetIDsOfNames and the dispatch Invoke. The copies differ slightly, so they can drift apart. I want a single shared behaviour that all three use. Results and failure codes must stay exactly as they are today.

Right now each entry point reads LoadedTypeInfo(). If it gets null, it calls EnsureLoaded(locale), reads LoadedTypeInfo() again, and on null returns the load's HRESULT. GetTypeInfo varies this a little. It writes the possibly-null pointer to *result before returning the load error, and it keeps S_OK as the status when the description was already present. DispatchFace::Invoke holds a third copy. I'll put the check-then-load sequence into one member on TypeInfoHolder. It hands back the description with no reference added and returns S_OK when the description was already there, or EnsureLoaded's result otherwise. I'll document that in the header, including that the description comes back null when the load fails. Callers keep their own AddRef and null checks. That way GetTypeInfo still gives the out pointer null plus the load error. The other option was to make the helper AddRef, like GetTypeInfo does. That would force GetIDsOfNames and Invoke to release afterwards, which adds churn and a chance of leaks.

One edge case to keep: EnsureLoaded could report success while the description is still null, or fail after another thread already loaded it. Re-reading LoadedTypeInfo() after the load keeps the present behaviour, because callers decide based on the pointer, not only the HRESULT. Tests should pin both paths for each caller. The first is an already-loaded description giving S_OK. The second is a failed load that returns its HRESULT with a null out pointer from GetTypeInfo.